Exceptions raised from our code while Qt is calling into it are not all caught. Handlers reached through a widget's virtual overrides or a signal connection, such as a form's close, the quit shortcut, a button's key press or a radio button's check, can throw straight through Qt's own frames. If anything escapes the event loop, the forms are never destroyed. A second failure while the "Error" dialog is still open opens another dialog inside the first. Every such exception should be reported once and go no further, and the forms should always be cleaned up.

Today `TApplication::Dispatch` is the only barrier. It takes a `std::function`, runs it and sends any `std::exception` to `HandleException`, falling back to standard error. Only code that is routed through it is covered. `FormWindow::closeEvent` calls `QWidget::closeEvent` and may call `QCoreApplication::quit` unprotected. The Ctrl+Q lambda goes through a plain `QObject::connect`. The button widgets' `keyPressEvent`, `nextCheckState` and `clicked` connections in the controls file are unprotected in the same way. An exception thrown there unwinds through Qt frames, which are not built to be unwound.

My plan is to give every widget subclass that Qt calls into a common base, `QtEntry<Base>`, with a `Guarded` wrapper for overrides and a `Connect` for signals. Both should probably end in `Dispatch`; I still need to confirm that in the new header. I prefer this to wrapping each override by hand in its own try/catch: one entry point keeps the rule visible at the class declaration. A catch-all in `main` would come too late, because the stack has already gone through Qt. `Dispatch` becomes a header template taking the handler by forwarding reference. That takes no `std::function` and possibly no allocation on the way, and it returns whether the handler finished. The reporting part moves out into a `ReportException`, which is noexcept.

Reentrancy is the subtle case. `HandleException` shows a modal dialog, and its nested event loop can deliver another guarded call that throws. A `reporting_` flag makes the second report go to standard error instead of stacking dialogs. The flag must be cleared on both paths, when `HandleException` returns and when it throws. On the throwing path, the fallback write runs only after that, and it still uses `program_invocation_short_name` and `error.what()`. In the same spirit, the error dialog's parts should belong to the dialog from the moment they are created, so that running out of memory halfway through building it leaves nothing orphaned. `InGroupOf` should compare through `QStringView` rather than building `QString`s, so a click's group check takes nothing from the heap.

In `Run`, the try/catch only covers construction, and `DestroyForms` is skipped if `QApplication::exec` itself throws. A local guard whose destructor calls `DestroyForms` covers every exit. There is also a gap between `construct()` returning and `emplace_back` recording the form: a `bad_alloc` there loses the form. Reserving `forms_` to `recorded.size()` up front closes that gap. The old `catch (...)` rethrew anything, and unwinding through the guard does the same.

Tests should pin down several behaviours:
- A throwing click handler reports once, and the application keeps running.
- A throw while the error dialog is open goes to standard error, with no second dialog.
- A failing constructor of a later form destroys the earlier ones.
- Ctrl+Q and closing the main form still end the application.
- Radio group matching stays case-insensitive.